The simulator's command-line parsing in main packs each option test and its action onto one long line. The same cramped style runs through the control-command handler and server startup. This makes the code hard to scan and inconsistent with a formatter-driven layout, so diffs and reviews get noisy. I want these sources reformatted to a consistent style, each branch body on its own line and long expressions wrapped, with no change in behaviour.

Today main walks argv and handles each flag in a one-line if/else-if chain. Numeric options go through intArg. The string options --link, --log and --phonebook are accepted only when i + 1 < argc. --help or -h prints usage and returns 0, and anything else sets ok to false, which prints usage and returns 2. The logic is fine. The problem is only layout: long one-liners and a trailing "} else ok = false;" mixed in with a braced --help block. The same pattern appears elsewhere, in the signal, fail and pbfill checks of SimServer::control, in the status string concatenation, in setNonBlocking, and in the phonebook preload error and push_back in SimServer::start.

I am choosing to rewrap rather than refactor, for example into a table of option handlers. A table would change structure and risk subtle differences, such as the i + 1 < argc guards falling through to ok = false. Here every condition and assignment stays exactly as written, and only line breaks and indentation move. The unbraced bodies stay unbraced, so the dangling-else structure must be kept intact when splitting. The check afterwards is simple: the build should be unchanged, the existing tests should pass, and exit codes 0 and 2 and the control response strings should be untouched.